The main window reads and writes its settings (toolbar layout and visibility, encoder path, the log) through a process-wide global object. Tests therefore have to reset that global before and after each case. The settings should belong to whoever creates the window, so each window works on its own set and tests stay isolated.

Today TFormMain reaches into GlobalVars everywhere. FormCreate calls SetDefaultSettings and LoadSettings with no arguments, reads ToolbarLayout and ToolbarVisible from the global, and stores the loaded log in GlobalVars.Log. The toolbar actions write to the global and call SaveSettingOf with a pointer into it. Because of this, several tests that build a form start and often end with GlobalVars = TGlobalVars(), and forgetting that lets state leak between tests. I'll have the constructor take a TSettings& and keep it as m_settings. A reference makes it plain that the caller owns the settings and that they must outlive the window. I'll pass the same settings on to TBatchRun, and hand the log to Batch through SetLog instead of a global.

SetDefaultSettings, LoadSettings and SaveSettingOf probably need a settings parameter. The header needs to include Settings.h for the member. main() will create a TSettings before the form. Tests will build their own TSettings and drop the global resets; the shutdown test will set BladeEncPath on its local settings. A test should check that toolbar changes land in the passed-in object and are saved from it.